The sector converter's header test only exercises the 14-channel layout, and in that test Uab, Ubc and Uca are all 1.0. That means a wrong root-mean-square for Us would still pass. The 11-channel layout and the 17-channel layout, where Is comes from Ia, Ib and Ic, are not checked at all: not their names, not their channel count, not their sample rate, not their first row. Each layout needs its header and first converted row pinned, with values that actually tell the root-mean-squares apart. The time stamp should also be shown to come out even when a sector's NCHAN is unknown.

Today the only test of a converted header builds two sectors with flags for the 14-channel layout. It checks that the header names end in "Uab Ubc Uca Us Is If Uf Uexc P Q", that the rate is 250 Hz, and that one row of 1.0s and the Is/If extremes appears somewhere in the file. The three line voltages are all 1.0, so Us comes out as 1.0 whether the converter takes their root-mean-square, their mean, or just copies Uab. Nothing drives the 11-channel or the 17-channel code paths. The 17-channel path computes Is from Ia, Ib and Ic, and it has no check at all.

I want one test that loops over the three layouts. Each layout differs in its NCHAN code, its DIV, its channel names, its "#CHAN=", "#XX=" and "#F=" lines, and its first data row. A small table of those per layout keeps the expectations readable side by side. I choose DIV 10, 2 and 1 so the rates come out as 50, 250 and 500 Hz, and each layout gets a distinct step. I use one shared array of sample words and copy only as many as the entry's nchan() says each layout uses. The 8-, 10- and 12-word layouts then read the same leading values. The 11-channel row shows Us and Is taken directly, and the others show the derived values.

Ubc and Uca are set to 20000, i.e. 2.0, next to Uab at 1.0. Us must then be sqrt((1+4+4)/3) = 1.732051, which only a true root-mean-square produces. For the 17-channel layout, Ia sits at 0x7FFF, 3.2767, with Ib at 1.1 and Ic at 1.2. That makes Is 2.112405, which is again distinctive. The state word 0x01C5 still gives State 5 with Write, Prot and RF set. The extremes 0x7FFF and 0x8000 still test the signed range at both ends. Uf, Uexc, P and Q get different values, so a shifted column would show.

Every sector carries the same start time. So I drop the three time arguments from the test's Sector helper and write the fixed words for 2013-05-15 10:15:58.456 into both head copies. Every call site, including the validation-failure loop, gets shorter as a result. Within each layout's iteration I reopen the output file, convert a sector numbered 65535, then one numbered 0 to keep the wraparound case, and flush. I then compare the written prefix exactly, up to and including the first row. A substring search would let the row drift from its place after the header. The flags carry a count of 3 in the high byte, and the entry is built with the same flags, so header and sector agree.

The old test checked the "2013-05-15     10:15:58:456" stamp. The loop passes no stamp pointer, so that check moves to the unknown-NCHAN case, and there it says something more useful. The converter reports "Ошибка: Неизвестный NCHAN (сектор 0)." and leaves only the first two header lines. Even so, the sector's time has been handed back for display. The base-name check for index 2 stays at the end of the layout test as before.

What the test should pin down, then: for each layout, the exact header text and the exact first row, with root-mean-squares that cannot be faked by copying. Wrapping N from 65535 to 0 must still be accepted. And the stamp must be filled in before the NCHAN failure is returned.